When a map loads, the unit list, enemy list and bosses are reset, but special objects from the previous map stay behind. They can carry over into the next map. A fresh load should begin with no special objects left from before.

ClearBossList runs at map load. Right now it empties g_unitList and g_enemyList, then deletes every boss in g_game.stage.bosses. It never touches the special-object list. Whatever was registered there on the last map survives into the next one, possibly still pointing at cells or state from a stage that no longer exists. The simple fix is to clear g_specialObjectList in the same place, next to the other two lists, and to include the header that declares it. That keeps every per-map reset in one function. The alternative is to clear the list in each map loader, which would scatter the reset and risk one loader missing it.

I should probably check whether special objects own resources such as sprites in the field animation list, which a plain clear would not release. The header comment describing ClearBossList also needs to mention the special-object list. A test should fill all three lists plus a boss, call ClearBossList, and expect each to end up empty.